Screen-reader users are not told when the window's instruction line or the editor-running warning changes text, because Orca skips text changes in plain labels. Also, once a run finishes, the periodic refresh overwrites the instruction line's message about how the run ended. Changes should be spoken, and the outcome should stay visible.

The timer handler writes the instruction line and the "Quit … before updating" warning straight through SetText on each refresh. Orca ignores text changes in labels, and Qt 6.4 has no announcement event, so nothing is spoken. I will give those labels AT-SPI's notification role, named by their text, because Orca speaks a notification when it becomes showing. I am declaring one member, Announce(line, text), that sets the text and gets it announced if the line is shown. Each call site then just states what it wants said. The handler rewrites the instruction on every tick, so Announce should probably speak only when the text actually differs, or Orca will repeat itself.

Next, the outcome. I am adding _outcomeShown so the handler leaves the instruction line alone once it reports how the run ended. Where the flag is set and cleared still needs a look around StartRun and EndRun. The desktop id is now a shared constant, kDesktopId, used by main. In the tests, the alert answerer should record the instruction text at the moment each alert is answered, so a test can check what the line said then.